Requests that a host program starts towards the PWS arrive on the data queue as 'R' entries, but today they are only traced and thrown away. The host is never served and never gets an answer. These requests need to be processed and answered, including an error return to the host when processing fails.

In cdProcDQBuffer the 'R' case logs "Req type received" and then calls DropEntry. That helper only traces "entry dropped" along with the key byte, so a host request vanishes the same way an entry of an unknown type does. The fix is to route the entry, with its system, to a real handler, which I'll declare next to cdReleaseAsyncOfSystem. That handler collects the entries of a request under its RID. With the last entry it passes the request to the host-request processor library, which is loaded on first use. Every failure, and every request the processor rejects, gets an error return through cdReturnError. Once nothing calls DropEntry it is dead code and goes.

The processor module's handle needs a slot in ProcessState, and DetachProcess must free it the same way it frees message_library. Locating the DLL needs the install directory, so InstallDirectory moves out of the anonymous namespace and is declared in the manager header. Error returns need a reason code, so cdGetDKTReasonCode maps host message codes to 1035, 1059 or 1075, falling back to 1034. Tests should check that a multi-entry request reaches the processor only once, on its last entry. They should also check that a rejected request and a failed load each produce an error return, and that detaching unloads the library.